When "Advanced Fit (Del)" runs from the program's console fit, the summary should report the result of the last regression that ran to its end, matching what that step's set file holds, and the task should still write no statistics file. The intensity fit also needs the same clear message as the position fit when a series of steps is interrupted: where it stopped and what current.par holds.

Today the position fit builds its interrupted-series message inline in `SetSteps`, with three `FormatString` branches: no step complete, a scan, or a deletion. The intensity fit has no such message for its own "Advanced Fit (Del)" series. It also builds a `FitStatistics` by hand in `KeepResult` and again in `SignScanSeries`, copying the first `nparm` of theta and the operator indices, and `nparm` × `nparm` entries of R. The position fit keeps no `FitStatistics` at all, so the console has nothing from the last regression to print. I want both pieces in this shared support header: `RegressionResult` builds the statistics from theta, index, R, SSE and DFE, and `InterruptedStepText` gives the end message from step, steps, the last complete step, its file and the deletion flag. The header then needs `fit/parameter_errors.h` for `FitStatistics`. One shared helper avoids a third copy of the same code and keeps the wording the same in both fits.

The copies take `nparm`, `nparm` and `nparm * nparm` elements, so the callers must pass vectors at least that long. The no-step message now prints the step it is given, where the position fit used to print a fixed "step 1", so that call site probably needs a look. The position fit stores the result after each regression that ends and exposes it through `Result()`, with N = 0 meaning no regression. A test should pin down that the console deletion summary matches the last set file and that no statistics file is written.